When the delivery queue is woken on the main thread, the wake can run the drain immediately, even inside a drain that is already running. After that happens, tasks posted later never run. Every later post should still be delivered, in order.

Today `drain()` clears `wake_pending_` only after it passes the `draining_` check. A re-entrant call just sets `again_` and returns. The wake that triggered it is still marked pending. Producers probably fire the wake hook only when no wake is pending, so later posts are silently swallowed. This happens when `g_main_context_invoke` runs the drain inline, for example when an emit's `on_delivered` posts a reply from inside the drain. I want `wake_pending_` cleared under `mu_` at the very top of `drain()`, before the re-entrancy check. Any call then answers every wake so far. That is correct because the running drain, told to go on via `again_`, picks up whatever was queued. Clearing the flag at the end of the outer drain is worse: a wake from another thread between the last dequeue and the reset could be lost.

The test should wire the wake hook straight to `drain()` to mimic the inline invoke. It emits to an event with no listener and posts a task from `on_delivered`, so the post happens inside the drain. It then checks that the reply runs, and that a separate post afterwards also runs, in that order.